The test sources don't follow the project's formatting style consistently. Include order, brace placement for class definitions, and wrapping and alignment of continuation lines all vary by hand. Bring the Markup test file and its sibling tests in line with the shared style, so that diffs stay focused on real changes.

The Markup test opens with the header under test, "wikitext/Markup.h", ahead of "support/EditorNotation.h". The rest of the test files show that the formatter's include ordering instead puts the support header first here. The MarkupTest class declaration keeps its opening brace on the same line. In the imageLink check, the second argument of QCOMPARE is indented by a fixed four spaces instead of lining up with the open parenthesis. None of this changes behaviour. It is all drift from the style the sibling tests are being brought to: braces on their own line after class and struct heads, and continuation arguments aligned.

I am applying the formatter's output to the whole test tree rather than hand-picking fixes, so the result is reproducible. The same pass touches the other tests' includes, struct braces, brace initialisers and long-line wrapping. Nothing semantic moves. A test needs no new assertions; the existing suite simply has to keep compiling and passing unchanged.